When a pipe row asks for more flow than the pipe can carry running full, the case window shows nothing to set that row apart from a cleanly solved one. The window should mark such surcharged rows in a colour of their own, and the mark should still be there after saving and reopening the file. Users need to see which results are only the pipe's full-flow capacity.

Today CaseRowMark in the document header has four states: Pending, Solved, Unsolved and Rejected. The table code now returns CaseRowState::Surcharged, and it writes kStatusSurcharged plus a message whenever a pipe is over capacity. So the window's mark needs a matching value. I could fold these rows into Solved, since they do have results and the batch run doesn't count them as unsolved. But then the window's colour would hide the fact that depth, area and velocity are those of the full pipe. A separate Surcharged entry lets MarkColour give these rows amber, between green and orange.

Beyond the enum, the code in the document that maps Compute's state to a mark, and the code that rebuilds marks from the status text on Open, probably both need a case for the surcharged state and status. Any switch over CaseRowMark needs one too. The test should compute the 0.45 m pipe asked for 0.4 m³/s, expect Surcharged, then save, reopen, and expect Surcharged again.